Today every certificate `lucsp register` puts into the personal store has key-provider information naming our CSP. There is no way to register one for our key storage provider, so CNG-only applications cannot use it. I want users to choose per registration with `--provider csp|ksp`, falling back to the `CSP_KeyProvider` setting. `doctor` should check that setting and report which provider each certificate names. Certificates registered for the KSP must still be listed, signed with and taken out by `unregister --all`.

The doctor tests assume a single key provider. The good-installation test walks ten named steps and expects "doctor: 11 of 11 check(s) passed". The certificate step line only has to contain "days), token present". The unregister-all test compares the whole output against one "unregistered container" line plus "1 certificate(s) of Varno Base Cryptographic Provider Server removed". Before, listing and unregistering loaded the MY store filtered on the CSP name alone. The command side now loads it with both the CSP and the KSP names, so certificates registered for the KSP are picked up as well. These tests have to pin that down.

The choice itself lives in the library. The register export's arguments cannot carry a provider, so the tool passes `--provider` through a process environment variable for the duration of one registration. Without that variable, `CSP_KeyProvider` decides. Empty or "CSP" means the CSP with `PROV_RSA_FULL` and `AT_KEYEXCHANGE`. "KSP" means the KSP with type and key spec 0, and any other text refuses the registration. I prefer this to adding a second export or a new parameter because the existing export's contract stays as it is.

A setting that names neither provider would otherwise only surface when someone registers. So doctor gets a "key provider" step of its own, placed after "settings" and before "CA file". That brings the count to twelve. The per-certificate line should also say which provider its key-provider information names, for example "token present, key provider CSP". The first test needs those three updates. Its request and signing counts stay as they are, because the new step makes no call to the service.

A new test registers the fixture certificate with `--provider ksp` and runs doctor. The certificate line must say "key provider KSP" and the KSP test signature must still pass. Doctor checks and signs with that certificate just as it does with a CSP one. The test then sets `CSP_KeyProvider` to "both" and runs `doctor --no-sign`. It expects the "key provider" step to fail with "0x80090014 NTE_BAD_PROV_TYPE". Using `--no-sign` keeps the failure focused on the setting rather than on signing. I should also check that the doctor step is case-insensitive, as the library's own choice is, so that "ksp" is not reported as bad.

In the unregister-all test, I generate a second key, "doctor-token-ksp", write its PEM next to the first, and register it with `--provider ksp`. The order in which the store enumerates certificates is not something I want the test to depend on. So instead of an exact match I look for each "unregistered container <serial>" line separately and for "2 certificate(s) of Varno Base Cryptographic Provider Server removed". The summary keeps naming the CSP even though one certificate named the KSP. The test fixes that text as it is. The existing checks that `list --serials` is empty and the container's registry key is gone should stay.

Register now prints a second line naming the stored provider. The doctor tests only check register's exit code, so they are unaffected. The end-to-end fixture's exact-output check does need the new line.